When a cylinder, hat or altitude dial plot cannot be made because temporal hours are asked for where the sun does not rise or set every day (message 64), the plot functions return nothing. The save route cannot tell that the dial was refused, so it may still write a file. The refusal should instead reach the caller before anything is written or asked, so that no file is written and the message is shown once.

Today plotAltitudeDial, plotCylinderDial and plotCylinderOrAltitudeDial return void. When computeCylinderDial sets temporalRefused, the implementation calls showCylinderMessages. In plot mode that pops up message 64 itself, and then the function returns early. plotAltitudeDial has already changed the writer's resolution factor for the hidokai by then, so it has to restore it on the refusal path. The caller only learns that nothing was emitted by looking at the file. The family table's plot pointer is also void, so the save route cannot skip writing the file.

I'll have these three declarations return PlotOutcome from plot_refusal.h, the same way as the quadrant, ring and azimuth dials. In the implementation, the refusal check moves ahead of showCylinderMessages and ahead of any change to the writer's state, so the refused path touches nothing. showCylinderMessages keeps its temporalRefused branch, now through showPlotRefusal(temporalHoursRefusal()) with unchanged text, in plot mode only. The success paths return an empty outcome. plotCylinderFamily passes the result on, and the DialFamily plot pointer changes type. Other callers of these functions probably need a look too.

A test should pin down a refused altitude or cylinder plot: it returns the temporal-hours refusal, writes no HPGL, and leaves the resolution factor unchanged, including for the hidokai. A normal plot should return an empty outcome with the same output as before.